Each sequence window and alignment window currently keeps its own rows, and the main window reads sequence and PDB files through separate window-specific paths. That means the data lives inside the widgets and nothing outside them knows which documents are open. We want a single place in the application that holds every open sequence and alignment document, with each window only showing one of those documents. The main window's file opening should go through that shared place, and windows created on their own, for example in tests, should keep working as they do today.

Today TChildSeqGen holds a TSequenceSet set_ by value, and TSeqView is built over it. It also has LoadSequenceFile, which calls the free tavorix::LoadSequenceFile into set_ and then RowsLoaded if the read succeeded. TChildSeqAlign works the same way with a TAlignment held by value. The main window installs a separate reader for FileRoute::Sequences and for FileRoute::Pdb, each calling its own Read method. The window therefore owns the rows, and the rows die with it. That makes it hard to have one model of the open documents that the main window, long reads and observers can all share.

My plan is to make TWorkbench the owner of documents and have each window hold a reference into it. set_ becomes a TSequenceSet& taken from workbench_.Rows(document_), and alignment_ becomes workbench_.Alignment(document_). Because TSeqView is built over set_, it keeps working unchanged. I considered keeping the window as owner and having the workbench point back into windows, but that leaves the data tied to widget lifetime, which is the thing I want to get rid of. The existing one-argument constructors still have to work, since tests and windows made outside the main window use them. I'll keep them by delegating to a private constructor that takes an optional owned workbench. When no workbench is passed, it creates one with make_unique, stores it in ownWorkbench_, and creates a new document through NewSequenceDocument or NewAlignmentDocument.

Member order now matters. ownWorkbench_ has to be declared before workbench_, workbench_ before document_, and document_ before set_ and view_. Otherwise the references bind to things that haven't been constructed yet. The document check relies on DocumentId testing false when it is default-constructed, so I need to confirm that against workbench.h. The document must stay open for as long as the window lives, and I'll say so in the public constructor's comment. For the same reason, the main window's destructor has to delete its MDI subwindows before its workbench member goes away, and remove itself as an observer. LoadSequenceFile leaves the window, and both the sequence and PDB routes go through a single OpenThroughWorkbench. The workbench takes over the entryOpen check and gets a long-work hook that runs RunWithProgress. On the alignment side, I'll split AlignmentReplaced out of AdoptAlignment so the window can refresh after the workbench replaces the alignment it holds. I still need to look for any other callers of LoadSequenceFile.

Tests should check three things. A window made alone gets a workbench and an open document whose rows are the same object as Set(). A window made over a shared workbench edits that document's rows in place. Destroying the main window while sequence and alignment windows are open does not touch freed rows.